The header declaring RaiseGeneratorFault depends on std::source_location and the <source_location> header. Some compilers the project still builds with lack these, so the header fails to compile there. The function must build everywhere and keep reporting the caller's file name and line by default.

Right now RaiseGeneratorFault takes a std::source_location whose default is std::source_location::current(). The default is evaluated at the call site, so the fault text names the file and line of the failing check. The implementation strips the path at the last '/' or '\\', appends the line, and passes the result to RaiseText with text 190540. The trouble is that <source_location> is missing on some of our toolchains, and because the header includes it, every file that includes the header breaks.

I'll switch to separate file and line parameters with __builtin_FILE() and __builtin_LINE() as defaults. These also evaluate at the caller, so existing call sites need no edits. I'm not using a macro wrapper, because that would rename every call. The implementation gets the matching signature and guards against a null file pointer. A test should check that a fault raised from a known spot reports that file's base name and line, not this header's.